Under the 2014 rules, the target search treats a net gain as level only when the schedule's own rate R and the consumption tax rate c satisfy R × (1 + c/100) = 100 %. A fee table row can meet the same condition with R % or R % + F, and then the net gain is just as level inside that band. Such schedules should get the same one-period search and correct answers. The differential test against the brute-force scan only exercises schedules without tables, so the table case needs coverage there too.

Today the level-period logic keeps a single flag and one rate: it checks whether the schedule's Rate, grossed up by the consumption tax, comes to exactly 100 %. When it does, it uses the fact that the net gain repeats with a period over evenly stepped candidates. When the schedule has bands, a row written as R % or R % + F can be the level one even though the schedule rate is something unrelated, such as 0.3. That case is missed.

The fix on the search side is to work out which formula actually charges a given span of amounts, before any bounds apply. The period argument holds only inside one band and only where MinFee/MaxFee do not clamp. So the search has to ask, for the first and last amount of a span, whether one row with a level rate covers both. It keeps the row's fixed part F along with its rate, since a constant offset shifts the level but does not break the periodicity.

The test in this file has to follow. It currently clears the bands and sets Bands to nullopt. Instead each shape carries a bands string, "" meaning none, and Bands is built with FeeTableFromText from it. The schedule rate stays 0.3 whenever a table is given, so only the table row can produce the level. I add shapes for several cases:
- a catch-all percent row;
- a level row followed by another level row with a different fixed part;
- a level row then a flat-yen row;
- negative fixed parts, one large enough (-20000) to drive the charge below zero over low amounts;
- a flat row before a level row;
- a catch-all row with a fixed part.

The shape index is drawn up to kShapeCount - 1 rather than a hard-coded 7, and I raise the iteration count to 2000 so each shape still gets enough samples.

The test should pin down that the block search and the scan agree for every shape, including around band edges and where the bounds clamp part of the range. A companion test for FindSalePrice gets table cases too, so a search over one period is checked against the first thousand candidates.